The bitmap decoder tests, like several other files in the picture-decoding code and its tools, do not follow the project's formatting rules. Some lines run past the column limit, some single-line if/else statements should be split, and some aligned tables and trailing comments sit in the wrong columns. The module's own header is also not included first in its test. The wanted outcome is that these files match what the formatter produces. Behaviour must not change. This keeps later diffs clean and lets a formatting check pass.

The bitmap decoder test includes its module header after gtest instead of first. It has two loops whose bodies are written on one line that is too long: one in trueColourSpec, which builds fifteen pixels from channel arithmetic, and one in withI32, which writes a little-endian int32 into a byte vector. The brace list of specs in EveryDepthBottomUpAndTopDown is wrapped, but not in aligned columns. The same drift appears elsewhere. The decoder's Compression enum is on one long line. Its validity condition wraps at an awkward point. Several one-line if/else statements exist in decodeBmp and makeBmp. The GIF test has a hand-written byte table, and some trailing comments and a nested conditional are misaligned.

The root cause is simply that these files were never run through the formatter. The most reliable fix is to run the formatter over them rather than hand-edit. Hand-editing would risk producing a layout that the formatter would then rewrite again. That also means accepting the formatter's choices where they look odd. One example is the padded columns in the GIF byte table, where the table's row breaks and the "no global map" and "no local map" comments stay in place. Another is the moved own-header include, which the include-ordering rule asks for.

Every change must be whitespace, line breaks, or include order only. I need to check that no expression changes meaning, for example the shift-and-or precedence in the pixel loop and the operands in the nested conditional. The include reorder must not break compilation, since the header should be self-contained. No new test is needed. The existing decoder, maker and compositor tests should pass unchanged, which shows nothing behavioural moved.